The course checker catches formal Czech address and English contractions, but not answers that English spells two ways. In a listening exercise the pupil types what they hear. If the expected answer is "grey", a pupil who writes "gray" is marked wrong for a correct word. The same goes for colour/color, favourite/favorite and mum/mom. The checker should report such an answer at its file and line, naming the other spelling. It should also recognise these words with endings or capitals, but not flag words that merely share letters, or pairs like tire/tyre that mean different things.

Right now the wording test has two rules. The `rule` column is either "formal" or "contraction". The comparison in `wording` is a plain two-way choice: `formalAddressWord` if the rule is formal, otherwise `contractionIn`. The checker has nothing that knows one English word can be written two ways. A listening answer like "grey" therefore passes, even though a pupil writing down what they heard cannot tell which spelling the course expects. That needs a third rule: find a word in the text that has another accepted spelling, and say what that spelling is.

I want the lookup to return more than the matched word, because the checker message needs to name the alternative, as in `also spelt "gray"`. The test only compares the `.word` member, so `wording` stays a single QCOMPARE. It becomes a three-way choice: formal, contraction, and everything else goes to the new lookup. The column comment changes to match. I could have kept this as one more pass inside the contraction logic. But contractions and spellings are different complaints with different wording, so a separate function that returns the pair is cleaner.

The edge cases are where the word list can go wrong. Both sides of a pair must be caught, so "gray" on its own is found as well as "grey". The word should be found with an ending, as with "Colours" and "favourites". Case must not matter, and the text that is returned should be the word as written, "Colours" and "Mum". Matching must be on whole words, so "mumble" is not caught by "mum". Pairs where the other spelling is a different word are left out: "tire" and "story" must pass, because tyre and storey mean something else. Probably the matching has to strip known endings and compare against a list, rather than look for substrings.

At the checker level, the broken-course test writes a listening line with a recording, "I have a _ cat.#grey#22-26.wav", into 22.txt at line 26. It expects a report at `22.dat:26:` that mentions `also spelt "gray"`. The checker's handling of recorded answers still needs a look, to make sure the rule applies to the answer field of listening items. The bundled sources must also stay clean under the clean-course test.